The radio simulator cannot model a radio that misses the first searches and only answers a later one. Every radio either answers every search or never answers. A user wants to name radios by index, together with the search number they first answer from, with a `--late I,J,...:N` option. This makes it possible to test how the PC side handles radios that show up only after repeated searches.

Today a Radio has `mute` and `scanSilent` switches. Simulator::OnSearch answers any search whose destination is limited broadcast or the radio's own broadcast. Nothing depends on how many searches the radio has already seen, so a radio that turns up late cannot be simulated. I'll give Radio a public `answerFromSearch`, counted from 1 and defaulting to 1 so existing radios behave as before. I'll add a private `searchesHeard_` counter and a `HearSearch()` that increments it and returns whether the count has reached the threshold.

OnSearch will call it only after the destination check, so searches aimed elsewhere don't count. Ignored searches also skip `Count` and `FollowSearcher`. This is better than reusing `mute`, which is permanent. SimOptions needs `lateRadios` and `lateFromSearch`, applied in MakeRadios, and the option parser needs the I,J,...:N form with N at least 1. A test should check that a radio with N=3 stays silent for two searches, answers the third and every later one, and that off-target searches don't advance the count.